The backup store's operations report failure in mixed ways. Pruning old sets, deleting a set and listing a set's files each return a value that a caller can drop without noticing, so a refused or failed operation can pass silently. I want every one of these to fail loudly, with an error that says what went wrong. A missing store should still just be an empty store. Operations that succeed need no result to check. The tests should also stop ignoring whether their own setup, such as making folders, actually worked.

Today the store fixture calls `engine_.clean_old_backups()` inside `EXPECT_TRUE`, so that call returns something truthy on success. `delete_backup_set` is checked with `EXPECT_FALSE` for a set whose clean is still running. `backup_set_files` returns an expected-like object. The damaged-manifest test reads `files.error().description` to tell a damaged manifest from a missing one. So the engine currently signals refusal through return values. Any caller that forgets to look at them carries on as if the prune, delete or listing had happened.

The engine is moving to exceptions. A refused or failed prune, delete or listing will raise `platform::OsFailure`, and success will return only the payload. For `backup_set_files` that is probably the plain list of files. The neighbouring restore, private-store and attack tests change the same way. For example, a store that is not private now makes both `clean_old_backups` and `get_backup_info` throw, where before it returned false or an empty listing. So this file has to follow. Each success check becomes `EXPECT_NO_THROW` or `ASSERT_NO_THROW`, and the held-set delete becomes `EXPECT_THROW(..., platform::OsFailure)`.

The damaged-manifest case needs more than `EXPECT_THROW`, because it must still pin down the message. A damaged manifest must read "not restorable: not a backup set manifest (" and a missing one "not restorable: no backup manifest". I wrap the call in try/catch and check `failure.what()` against those prefixes. I also put an `ADD_FAILURE` after the call, naming the entry and how many copies it listed. That way an unexpected success fails the test instead of quietly skipping the message check. I prefer this to `EXPECT_THROW` followed by a second call, because one call both proves the throw and yields the text.

Some edge cases need care. The missing-folder test must keep its current meaning: an absent store is an empty listing, `clean_old_backups` does not throw, and nothing is logged. The running-set test must show that `delete_backup_set` throws while the manifest is held, and that the canary copy survives the refused delete. After `save()` releases the set, retention removes it like any other set. In the sets where retention removes some folders, the log messages and surviving names stay exactly as they are, so only the way success is asserted changes.

Separately, the fixture helpers and a few tests call `platform::create_directories` and drop its result. That is probably now a warning, or simply a blind spot in the tests. If a folder fails to be made, the test would later fail for a misleading reason. I wrap those calls in `EXPECT_TRUE`. I keep them as `EXPECT` rather than `ASSERT`: `add_folder` and `add_set` are void helpers, and an `ASSERT` there would return only from the helper, not from the test. The same applies to the other suites' `manifest.add` and `BackupSetManifest::open` calls.

What the tests should lock down is this. Each public store operation throws `platform::OsFailure` rather than returning false. The failure text tells a damaged manifest from a missing one. A refused delete leaves files in place. The empty-store case stays quiet and does not throw.